When a macro run ends, the main window gives back the controls exactly as they were before the run. But a run can switch the display between compact and full, or turn the IME switch on or off. The status checkbox and the two input-mode buttons then come back enabled or disabled to match the old state, not the current one. During a run, a display or IME change can also enable those controls while the window should stay locked. Choosing a macro from the popup menu during a run still changes the list's selection. Controls should always reflect the current display and IME state, and stay locked while a run is in progress.

Today MacroEnableControls records what it locks. On disabling, it stores each control's isEnabled in enabledBefore_, disables it, and remembers txtInput's read-only flag. On enabling, it restores exactly those values. That snapshot is only right if nothing that governs those controls changes during the run. Some of them follow rules of their own. chkGetStatus depends on the full or compact display, which SetCompactDisplay sets. chkAlphaOrKana and chkKanaOrRoma depend on the IME switch being on. A run can change either one, so restoring the snapshot brings back stale states. SetCompactDisplay also currently enables chkGetStatus directly, with no knowledge of a run. It can therefore unlock that control in the middle of a run. The IME switch's own handling probably does the same to the mode buttons.

Patching the snapshot whenever a rule fires would spread run-awareness into several places. I would rather derive every state from its rule each time. The plain buttons are simply enabled or disabled with the lock. The rule-bound controls get a single routine that combines "not locked" with the current rule: the display for chkGetStatus, and chkIMEON's value being 1 for the mode buttons. chkIMEON itself just follows the lock. txtInput's read-only flag becomes "locked or port not open", from mscCOM().isOpen(). That drops enabledBefore_, readOnlyBefore_ and the vector include.

The routine is public so that frmMain::SetCompactDisplay can call it instead of enabling chkGetStatus itself. I also connect it to chkIMEON's valueChanged. It has to run after the IME switch's own handler, which knows nothing about runs, so that the lock wins. That depends on connection order, so I still need to check that the runner is built after the IME controls wire up their handling. Separately, mnuMACRO_Click should do nothing while cmdMacroStart is disabled, because otherwise picking an entry moves cmbMacroList's selection mid-run. The popup's command and IME entries will mirror their controls each time the menu opens, so they follow these states too.

Tests should cover several cases:
- Switching to compact during a run and ending it leaves chkGetStatus disabled.
- Switching to full during a run keeps chkGetStatus disabled until the run ends, then enables it.
- Turning the IME off during a run leaves both mode buttons disabled afterwards.
- Turning the IME on mid-run does not enable them before the end.
- txtInput stays read-only after a run when the port is closed, and becomes editable when it is open.
- A macro menu click during a run leaves the list's selection unchanged.